The patch engine's tests only exercise well-formed patches and a few hand-picked failures. Nothing checks what happens when a patch file is randomly damaged anywhere, including the header fields that hold lengths and offsets, or is cut short. We need coverage showing that any such corrupted input ends with one of the engine's documented status codes. The engine must also be left clean for the next patch, with no leftover state and no out-of-bounds access under the sanitizers.

The existing Patch fixture tests build patches with TestPatch and run ZPF_Patch against oldPath and newPath, checking specific outcomes. Corruption is probably only tested at a few chosen points. The header carries lengths and offsets that the engine trusts in order to walk the body. A damaged field there is where an out-of-range read or a missed cleanup would hide. I want a broad, reproducible sweep instead of more individual cases.

My plan is a seeded fuzz loop with a fixed std::mt19937 seed so failures replay. First I build a moderately rich patch: 30 operations that mix literals with jumps into oldFile, finished against the expected output, then serialized once. Each of 200 rounds copies it and overwrites one to four bytes, half the time inside the first ZPF_HEADER_SIZE bytes. About one round in five also truncates to a random length below the full size. Each round removes newPath so a stale output can't mask anything. I prefer random damage over hand-writing more cases because the combinations of bad lengths are too many to list, and the sanitizers do the real checking of every access.

The test asserts two things. The returned status must be one of the known ZPF_STATUS values, with ZPF_OK allowed since some byte flips hit harmless spots. And g_zpfEngine.bitmap must be null afterwards, which shows that the paths each round reaches free the engine's bitmap. That second check uses ASSERT so one leak stops the loop instead of cascading. If some round fails, the engine's bounds checks will probably need tightening as well.